With many bars, the preview builds a header and a drawing for every bar at once, and the preview above the parameters jumps in height when the plan changes. Bars should only be built where they are seen, and every bar header should look the same wherever it is made.

Today the preview panel's drawBars builds the bar header fonts and colours itself: a bold 13.5 font with weight 700 for "Barre N", a monospaced 12 font for the figures, TEXT and MUTED theme colours. It then passes them to BarHeader::setItems. The bar list is moving out of the panel into a widget of its own that builds bars lazily. That leaves this styling with no single owner, and it would get copied into each place that makes headers. So I give BarHeader a setBar(name, meta) that applies the one bar look, and the caller passes only the two texts.

I keep the fonts as function-local statics so they are built once rather than on every bar. The colours are still looked up per call, which is cheap. setItems stays as it is for headers with other content. The header needs the theme and style includes, and its declaration gets a short comment. Tests should check that a lazily built bar's header shows the same name and meta text that the panel drew before.